An installation folder or program group given on the command line with /P= or /G=, or used in a silent run, is never checked before installing. When the script's paths or shortcuts cannot fit under it, setup starts changing the machine anyway. It should stop first and say why.

Today `Install` marks navigation as installing and goes straight into `RunInstallation` with whatever choices it receives. The wizard pages are about to refuse an unusable folder or group when Next is clicked. That check only covers what a page shows. Choices set by /P= or /G= and skip their page, and every silent run, reach `Install` unchecked. So the one place all runs pass through, before anything changes, is the start of `Install`.

I call `ChoicesProblem` there. The group only counts when shortcuts go into it. On a non-empty reason I call `UnusableChoiceError`, which logs the reason and shows the box unless the run is quiet, then ends with `kExitUnusableChoice`. The check runs before `installing` is set, so nothing half-starts.

Tests should pin down three things. An overlong /P= folder in a silent run exits with that code and touches nothing. A bad /G= group is ignored when no shortcuts go there. Valid choices install as before.